Several host test fixtures (layout commands, plugins, script verbs, render, surface graph scenes) each repeat the same setup: host services, a host reference, a scene, scene globals and a plugins object. They also repeat the same loadModule-then-check-result boilerplate. This duplication makes the fixtures long and easy to let drift apart. The fixtures should share one common setup, and loading a test module should be a one-line assertion that still reports why the load failed.

In the layout commands test, the fixture declares its own HostServices, a Host reference into it, a Scene, SceneGlobals and Plugins built from host and scene. It includes the host, plugins, scene_globals and xpanel headers, plus host_services.h and test_paths.h. SetUp declares a LoadResult, calls host.loadModule, and asserts non-null with result.message streamed. The plugins, script, render and surface-graph fixtures hold exactly the same members, so I'm pulling them into a shared ScenePlugins helper in scene_plugins.h. That helper also offers a loads(host, path) check, and the tests use it as ASSERT_TRUE(loads(...)), or EXPECT_TRUE(loads(...)) in the render fixture.

Here the fixture becomes ::testing::Test plus protected ScenePlugins. I inherit rather than add a member so that existing uses of host, plugins and scene keep compiling unchanged. Member order still matters. The commands member is built from host and plugins, and base-class subobjects are initialised before it, so the order is sound. The render fixture needs a HostIdentity, so ScenePlugins must take one in its constructor. It must also expose services, because other fixtures reach services.nodes. For loads, I still need to confirm that it prints the load failure message. Otherwise a failed SetUp loses its diagnosis. The includes shrink to scene_plugins.h, which presumably brings testModule along. The existing tests should pass unchanged. That shows the shared fixture reproduces the old wiring.